The preview view accepts any main-frame navigation to its own page's address, so a previewed page that refreshes or navigates to itself loads again and again without end. Only the load the program itself starts should be allowed in the view. Any later navigation, even to the same address, should be refused like any other link.

Right now PreviewPage keeps m_ownPage, set through setOwnPage. PreviewPolicy::route returns Load whenever a main-frame request's url equals that non-empty address, and it does so for as long as the address stays set. So a meta refresh, or a script navigating to the page's own url, keeps being accepted, and a page can reload itself for ever. The bug is that the comparison is against a standing address when it should be against one pending load. I'm replacing the setter with loadOwnPage, which records the url as m_awaitedLoad and calls load. acceptNavigationRequest clears the field on the first Load, so the next request to the same url falls through and is refused, or sent to routeNewWindow if it was a click.

The route parameter is renamed to awaitedLoad and its comment rewritten. Its logic doesn't change. The callers of setOwnPage and ownPage still need a look, since those functions go away. Tests should pin down that route returns Load only for a main-frame url equal to a non-empty awaited load, and never Load for an empty one. On the page, a second request for the same url after the first is accepted should be refused.